Many CDC member functions in the GDI emulation layer open with a local macro that looks up the DC implementation and returns early when the handle is invalid. The macro hides a variable declaration and a return statement. This makes the functions harder to read, step through in a debugger and search. Static analysis and IDE tooling also trip over the undeclared `dc` variable. Please make every such function show its own lookup and early return explicitly. Behaviour must stay exactly the same, including each function's failure return value, and the macro should not remain in the file.

Right now a macro called VX_DC_OR(ret) is defined just after GetCurrentBitmap. It expands to three things: a declaration `DCImpl* dc = DCFromHandle(m_hDC);`, a null test, and `return ret;`. Close to every state accessor and drawing primitive on CDC starts with it. The argument changes with the return type. Colour functions pass CLR_INVALID, mode and alignment getters pass 0, origin and position functions pass CPoint(), clip functions pass RGN_ERROR, BOOL drawing calls pass FALSE, GetTextExtent passes CSize(), and the void fill and frame helpers pass nothing at all, so the expansion is a bare `return ;`.

The trouble is the macro's shape, not what it does. It brings in a named local that the reader never sees declared. Its invocation has no trailing semicolon, so it doesn't read like a statement. Its empty-argument form for void functions is easy to misread. A reader meeting `dc->s.textColor` has to go find the #define to learn where `dc` comes from. Code browsers and analysers that don't expand macros, or do it badly, report `dc` as undeclared.

I could swap the macro for a small helper that returns the DCImpl pointer, or for a template taking the fallback value. But the caller would still need its own null check and return, so a helper saves almost nothing. The three-line pattern is short, it reads the same everywhere, and it matches the other early exits nearby, such as the `if (!GetTarget(dc, t)) return ...;` checks. So I'll write the lookup and check out by hand in each function, with exactly the return value the macro was given. After that I'll delete the #define. Nothing should still depend on it, but I'll search the file and other sources for VX_DC_OR to be sure it isn't used elsewhere, for example in a shared header.

The main hazard is getting a return value wrong. Every expansion has to keep its function's return type and failure value. SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetPixel and GetPixel give CLR_INVALID. SetBkMode, GetBkMode, SetTextAlign, GetTextAlign, SetStretchBltMode, GetStretchBltMode, SetROP2, GetTextFace and GetDeviceCaps give 0. The viewport, window-origin, MoveTo and GetCurrentPosition functions give CPoint(). GetClipBox, both SelectClipRgn overloads, IntersectClipRect and ExcludeClipRect give RGN_ERROR. The void functions FillSolidRect, FillRect, FrameRect, InvertRect and DrawFocusRect get a plain `return;`. The BOOL functions, shapes, regions, LineTo, ExtTextOut, GetTextMetrics and the blits, give FALSE. GetTextExtent gives CSize(). For const members, `dc` stays a non-const DCImpl*, just as the macro made it, because DCFromHandle is called the same way.

Some functions have a second guard. GetTextMetrics checks lpMetrics separately after the DC check, and BitBlt sends some ROPs to PatBlt after the DC check. The invalid-DC test has to stay first in both, so that the order of checks doesn't change. The same holds in SelectClipRgn(pRgn, nMode), which still rejects a bad handle before handing off to the RGN_COPY overload.

Tests should pin down the no-DC path across the return types. A CDC with a null or stale m_hDC should give CLR_INVALID from SetTextColor and GetPixel, 0 from GetBkMode and GetDeviceCaps, CPoint(0,0) from MoveTo and GetViewportOrg, RGN_ERROR from GetClipBox, FALSE from Rectangle, LineTo and BitBlt, and an empty CSize from GetTextExtent. FillSolidRect, FillRect and DrawFocusRect should return without crashing. Tests with a valid memory DC should confirm that setters still return the previous value and that drawing results are unchanged.